When nothing is stored yet and the user presses a download button, the window only warns that the data file is empty. The offer of the shipped history is not acted on, so the user ends up with no draws. Taking that offer from the download button should load the shipped history, just as it does at startup.

Right now startDownload in MainWindow creates the PrizeWatch, calls m_download->start() and ignores what it returns, then shows the download area. With no draw stored, the download does not start. Nothing is requested from the server and no session ends. The prompter shows the "Fichero de datos vacío" box, but the way in the user picks there is never used. So choosing the shipped history from a download button does nothing. I plan to check start()'s return value. When it is false and outcome().noHistory is set, I pass outcome().wayIn to openWayIn, the same path the startup offer probably already goes through. That way both entry points share one code path and I don't duplicate the loading logic in the download code.

For the test, the prompter is set to answer ShippedHistory and the button "Picture2" is clicked. The first box title should still be "Fichero de datos vacío" and the server should get no requests. After that, the session should hold more than 1000 draws and the last box should be "Todos los sorteos". The exact-list comparison of titles has to relax to first and last, because a second box now follows.